When another computer saves a proposal while this computer is opening it, the open can read a torn pair. This happens when the lock is passed by or cannot be had, for example on read-only media. The .qef can come from one save and the .qpf from another, so texts and formatting such as bold rows can disagree. Opening should always show one whole save, and the stamp it keeps should describe the file that was actually read.

Today ReadProposalPair takes a read lock on the proposal path, reads the .qef bytes, then has KeepPropertyFileRead read the matching .qpf. Only afterwards does it take gProposalStamp from StampOf(path). The lock is the only thing that keeps the two reads together. Where no lock can be had, or a writer slips past it, a save can land between the two reads. The stamp taken afterwards can then even describe the newer file rather than the bytes actually read. My fix is to stamp both files before reading and again after. If either stamp moved, I read the pair again, up to a handful of tries. I keep the stamp taken before the read that succeeded, so gProposalStamp matches what was read.

A save may replace the file whole. Its size and coarse mtime could then match the old file, so FileStamp also needs the inode number as fileNumber, and StampOf has to fill it in. If every try sees a change, the last read is kept rather than failing the open. A test should make a save land while the .qpf is read, through SetReadFailureForTesting, and check that the open shows the newer street and bold row. It should also check that gProposalStamp equals the stamp of the current .qef.